The timing collector does all of its bookkeeping on the engine's thread. Every PCR, every PES header's timestamps and every PMT takes the collector's lock and updates its clocks, series and fits before the engine can move on. Analysis throughput suffers, and whenever another thread takes a snapshot, the engine stalls behind it. I want the engine's calls to cost almost nothing and never wait on a snapshot in progress. No call may be lost. A snapshot, or the list of programs, must still reflect everything fed before it was asked for, in the order it was fed.

Today OnSection, OnPcr and OnEsPayload each parse what they need and then take mutex_ and do the work inline. OnSection fills programOfPid_, pcrPidOfProgram_ and programs_. OnPcr finds or creates the Clock for the PID and advances it. OnEsPayload maps the PID to its program and clock, adds to the pts and dts series, and updates the offset fit. Snapshot and Programs take the same mutex_. So the engine's thread pays for all of this on every call, and it blocks whenever a reader holds the lock while building a view.

I want the engine's thread to do only the cheap part: validate and parse, then record what the call brought. The heavy part should run in batches elsewhere. A single-producer ring fits this well, because only the engine's thread writes. Each entry carries a kind (PCR, PTS or PMT), the PID, the byte offset, the value, the DTS and flags. queued_ is published with release. taken_ records how far the consumer has gone, and the producer reads it with acquire before it reuses a slot. A PMT's stream list is a vector and does not belong in a fixed-size entry, so I keep the Program in a deque under its own small pmtMutex_ and pop it in order when its entry is taken. Because all three kinds go through one ring, a PMT is always applied before any PES that follows it. That keeps programOfPid_ correct when the timestamps are applied. I rejected a lock-free structure per kind, since it would break that ordering.

Draining happens in TakeQueued, which is always called under mutex_ and replays entries through ApplyPcr, ApplyPts and ApplyPmt. These hold the old bodies almost unchanged; ApplyPts now takes pts and an optional dts instead of reading a PesTimestamps. Three parties drain. The first is a worker thread of the collector's own, woken when the backlog reaches exactly half the ring. The second is Snapshot and Programs, before they read, which is what keeps the promise that they include everything fed before the call. The third is the engine's thread itself when the ring is full, so nothing is dropped even if the worker falls behind or never exists. Snapshot is const, so TakeQueued, the Apply functions and Rebudget become const. The state they touch must then be mutable; the header shows that for taken_ and pmtMutex_, and the rest of the bookkeeping members probably need the same.

The worker starts lazily on the first wake. If std::thread throws system_error, I simply return, and the full-ring path carries the load. The worker waits on wakeUp_ for woken_ or stopping_, clears woken_, releases wakeMutex_ before taking mutex_, and drains. The destructor sets stopping_, notifies and joins only if a thread was started. The class now owns a thread and a pointer to itself, so copying has to be deleted in the header.

Some edge cases need care. The wake test is an equality, so it fires as the backlog crosses the halfway mark. A drain that runs concurrently may leave the worker idle until the next crossing, and the full-ring path covers that. The producer must not overwrite a slot until taken_, read with acquire, shows it consumed; TakeQueued stores taken_ with release only after the whole batch is applied. The PID range check stays before queueing.

A test should feed well over the ring's size with no snapshot in between, then check that the snapshot matches what direct application would give. It should send a PMT followed at once by PES headers and check that the streams show up. It should take snapshots from another thread while the engine feeds. It should also destroy a collector both with and without the worker ever having started.